The storage commands do not work. Running `storage-types`, `volumes`, `volume`, `volume-create`, `volume-delete`, `volume-update`, `volume-attach`, `volume-detach` or `instance-list-volumes` only prints "The command '<name>' is not available in this build." and fails. Every other family (services, images, instances, hosts, networks, regions) runs its commands. Users need to list storage types and to list, inspect, create, update, delete, attach and detach volumes, and to see an instance's volumes, from the plug-in itself. All nine commands should do their real work, just as the other families' commands do.

The command table in `CommandActions` pairs each command name with a `CommandAction`. Most rows are built with `Method(&Family::Member)`, which constructs the family record from the run's UI, context and client and then calls the member. The nine storage rows instead go through the local `unbuilt` lambda. That lambda wraps `NotAvailable`, which returns an action that calls `utils::FailWithError` with a formatted "not available in this build" message. So the names are registered, but nothing behind them does any work. The storage family simply never got wired in.

The storage side now has a family record. `storage::Volumes` derives from `common::UIWithContextAndClient` and has `List`, `Get`, `Create`, `Set`, `Delete`, `Attach`, `Detach` and `InstanceVolumes`, each taking `cli::Context&` and returning `cli::MaybeError`. That is the exact shape `Method` expects, so each row only needs to become an `add` pointing at the right member. `volume-update` maps to `Set`, the same way `network-update` maps to `Networks::Set`. `instance-list-volumes` maps to `InstanceVolumes`. `storage-types` goes to `storage::Types::List`, and I should confirm that this class has a matching `List` in the types header. I'll include both storage headers and add a `using storage::Volumes` to match the other groups.

With no rows left using `unbuilt`, both `NotAvailable` and the lambda become dead code. I'll delete them rather than keep a stub, and drop the now-unused `fmt` and `utils` includes, probably their only users in this file. I'll also shorten the top comment so it no longer mentions commands failing when their family isn't built. If a family is ever missing again, the build should fail instead of users hitting a runtime message. The table keeps the same command names in the same order, so help output and lookup by name don't change.

A test should check that every storage name resolves to an action that no longer produces the "not available" text. Each name should also hit the intended member, with `volume-update` going to `Set`. The volume create payloads already have record tests for required `name`/`size`, the affinity policy values, and `count` handling. The command-level behaviour of each method still needs its own coverage.